A 3D data block names its sub-blocks through an offset table, and nothing stops that table from pointing many entries at the same bytes. A small file can then make one extraction read the same sub-blocks over and over. This happens for time-resolved spectra and traces, point maps and multi-region trace maps. The call may build outputs far larger than the file and take a very long time. I want such a file rejected with a ValueError once the reads go well beyond what the file could hold. Valid files must still load, and their existing errors must keep their order.

Today the multi-region path builds each region from the file with no limit on total work. `point_region` allocates its spectra with `Array<float>::empty`, zero-fills every row that has no stored sub-block, and reads the stored rows in runs of consecutive rows. `trace_region` copies one column of the stacked traces per position, and `read_stacked` reads every offset it is given. None of these compares the amount read against the file's size. An offset table that repeats one offset, or regions that name the same positions again and again, can ask for gigabytes from a file of a few kilobytes.

Distinct stored sub-blocks occupy distinct bytes, so honest reads are bounded by the file size. Trace maps hand each value out once more, so twice the size plus some slack is a fair ceiling. I'll add one budget per call, held in `Start3D` so that every region of a call draws from the same total. If each region had its own budget, many regions could still add up without limit. The budget is `2 * f.size()` plus 1 MiB. Charging `count * bytes` must detect multiplication overflow, and both overflow and going over the remaining budget raise the ValueError. I considered deduplicating offsets instead. That would change the results callers get, and it would not help regions that name the same positions repeatedly.

The order of errors matters. Existing checks such as a bad position, a cut-short sub-block or a short time must still win over the new error. For point maps I'll run `check_times` over the stored offsets first and then charge `npt` floats plus one double per stored row before reading. `check_times` only does the checks of `read_times`, in the same order. The time-resolved spectra path does the same thing before building its arrays. `read_stacked` and `read_rows_into` charge after their own checks.

For trace regions the charge is `n` positions times `count` floats, because each position reads a value from every trace. That charge goes before the tiled copy.

While I'm in `point_region`, I'll switch the spectra to `Array<float>::zeros` and drop the zero-fill loop. Rows with no stored sub-block then stay zero without touching their pages, so a large mostly-empty region costs little memory. This matters because the array is allocated before the budget is charged. Elsewhere, the gathering reader should check for interrupts between bounded pieces, so that a long legitimate read can still be stopped. That is a separate but related piece of work.

Several signatures have to change: `point_region` and `trace_region` take the budget, `read_stacked` and `read_rows_into` take it as a parameter, and every caller passes `s.budget`. The header that declares `Start3D` needs the layout header that defines the budget.

Tests should cover a crafted file whose offset table repeats one sub-block until the reads exceed the budget. That file should raise the ValueError for spectra, traces, point maps and trace maps. Ordinary files should give identical results, including zero rows for positions with no stored sub-block. A file that is both over budget and has a cut-short or negative offset should still report the older error first. One more test should show that counts large enough to overflow the multiplication are rejected, not wrapped around.